The history list shows times in raw ISO form with a "T" between the date and the clock, which reads poorly. The read-only fields in the dialogs can take keyboard focus and don't look read-only. Times should show with a space, and shown-only fields should look read-only and stay out of the focus order.

This file is a template-dialog test. FillHistoryLists fills IDC_ENTRIES with sample rows, and one row carries the time as "2026-12-07T10:42:13". The history list is now meant to show times with a space instead of the T. The history dialog test's Items helper changes to match that spaced pattern, so this sample row should use the spaced form too. That way the layout check sizes columns against what users will really see. The third sample row, the unreadable record with empty fields, stays as it is.

The other part is the read-only edits. The templates now mark IDC_WAKE_UP, the user name fields and IDC_NAME_NUMBER as kDisabled, so they look shown-only and take no focus. In the loop over controls that already checks each widget's kind, place and overlaps, I'll add one assertion: every ControlKind::ReadOnlyEdit widget must be disabled. That catches any template, present or future, that adds a read-only edit without kDisabled. It also checks that the front end honours the flag on this kind.